The archive search ("Tipps in DB suchen") is awkward to use. Each hit currently comes up as its own message box ("Ein Treffer am: …"), so a low threshold means clicking through box after box with no way to stop. Afterwards the tip page shows the last draw searched instead of the draw that was shown before. Searching should instead collect all hits in one list that the player can stop at any time, with a button or Escape, and leave the shown draw and its labels as they were. Two visible typos also need fixing: "Porxy-Port" should read "Proxy-Port", and "Quersummer:" should read "Quersumme:".

Today SpeedButton4 asks how many matching numbers a tip needs before it counts. It then walks the archive and reports each hit through the host as a message. When it finishes, the tip page's caption, Label35/Label29, digit sum and hit labels all describe the last draw it searched, not the one the player was looking at. The window test for the search button checks that a threshold of 7 produces no message and no error, and that the chart and the current page stay as they were. It also expects the misspelled "Quersummer: " prefix, and another test expects "Porxy-Port". I correct both strings in the expectations: "Proxy-Port" for Label11, and an 11-character "Quersumme: " prefix for Label13.

The way forward is one list window that fills while the search runs, instead of one modal message per hit. The test double's host needs to expose that window through searchList(), plus a hook, onSearchList, that lets a test attach to the dialog before the search starts. For the existing threshold-7 case, a list must still appear. Its model has zero rows, and there are still no messages and no errors. An empty list is a clearer answer than silence.

The new test needs to pin down stopping. I set tip 1 to the newest draw's numbers (1, 3, 24, 32, 36, 42) and tip 12 (cells 66 to 71) to 1, 2, 4, 5, 6, 7, then answer "0" so every tip hits at every draw. That produces far more than five hits. Through the hook I connect to the model's rowsInserted, and at exactly five rows I either click the button named SearchListStop or send Escape to the dialog. This only works if the search lets events through between hits rather than filling the list in one blocking pass. That is the behaviour I want, since a stop button that is only read after the search ends is useless. If rows arrive in batches the count could jump past five, so the expectation of exactly five rows also checks that rows are inserted one at a time.

Escape needs care. A QDialog closes on Escape by default, but here Escape should end the search and keep the results on screen. So after either way of stopping, I expect running() to be false, the dialog still visible, and SearchListCounts to say "Suche gestoppt nach 5 Treffern". I run both variants in one loop on the same window and close the list between rounds. That checks a second search starts from an empty model, whether the dialog is reused or rebuilt, and that the hook is applied to it each time.

Once both searches have run, the shown draw must be untouched. Label35 and Label29 must equal the caption captured beforehand. Label13 must read "Quersumme: 138", which is the sum of the shown draw's numbers. hitLabel(0) must read 6 and hitLabel(11) must read 1. That is what the newest draw gives tip 1 and tip 12. If the search still stepped through draws and left the last one showing, these values would differ.

Elsewhere, the state-level search test is probably moving to recorded search hits with tip, day and rank, plus an end count with a stopped flag, in place of messages. The input prompt text changes as well. I still need to check that the real host builds the dialog the same way the test host does.